The Python-based peer tests launch whatever "python3" comes first on PATH. That interpreter may not be Debian's, and then it lacks the Debian-packaged modules the peers need. The compressor's zlib interop test should always use Debian's python3, the same interpreter the other peer tests use.

This compressor test checks that zlib reads our deflate stream packet by packet. It first asserts `haveTool("python3")`, then runs the bare command `python3` on a small inflate script. If PATH puts another Python first, the test uses an interpreter that differs from the Debian one the other peers rely on. One test file already pins `/usr/bin/python3`, and so does a local `kPython` in one test support header. The fix is to move a single `kPython` constant into the ExternalTool header, next to `haveTool`, `runTool` and `shellQuote`, and use it everywhere.

Here I pass `tw::test::kPython` to `haveTool`, and build the command as `std::string(kPython) + " " + ...`. The constant is a `const char*`, so it has to become a `std::string` before the `+` chains. The assertion message stays the same. The other Python peer tests and the duplicate local definitions change the same way. A test should fail rather than skip when Debian's python3 is missing, since it is a required peer. It should also show that zlib's output matches each packet on its own.